Two gaps in how a survey gets its measurements. A live series gives no outside sign that it is still recording. If the program dies mid-series, nothing in the survey file shows the series was cut off. Taking a span from the logger page also adds readings to a height without a word of warning. That happens even when the height already holds readings, or when the span falls outside the survey's days or the instrument's verification or validity dates. The file should record a series as unfinished until it is stopped. The main window should show which series is recording. Questionable spans should be named and confirmed before they are added.

Today `ButtonLiveClick` starts the watch timer, relabels the button and reports through `SayRecording`. `TakeLiveRows` creates the live `SurveyMeasurement` with only its origin set. `StopRecording` counts the stored readings, stops the host's live run if this window started it, and resets its state. The measurement itself never says whether it is still being filled. A survey file left behind by a killed process therefore looks like an ordinary, finished series. The tree is not refreshed at start or stop either, so whatever marks a series there can go stale.

My fix is to set `m.recording = true` when the first live rows create the measurement. `StopRecording` then clears the flag with `doc_->SetRecording(liveMeasurement_, false)`. Marking at creation rather than at stop is the point: a crash leaves the flag set, and that is exactly the evidence I want. The clear can fail, because it is a document write. I keep its result and report the failure only after the "live stopped" message, so the user sees both. I also call `RefreshTree()` on start and stop so the tree reflects the flag. For the main window, `SayRecording` also passes a short series text to `host_.ShowSurveySeries`, built from the point name, the height and the stored count. `StopRecording` clears it with an empty string. Whether the document stores and reloads the new flag still needs a look on the document side.

For the logger span, `ButtonTakeSpanClick` currently reads `place.height` after `AskSpan` and `WritePending`. Both a modal dialog and a pending write can probably leave that pointer stale. I take `heightId` before asking. Afterwards I look the height up again through `doc_->Find` before building its text, and the doubt check does its own lookup by id. That is sturdier than trusting a pointer held across an event loop.

The doubt check goes into `ConfirmMixing`. It asks `SpanDoubts` which concerns apply, given the readings, the height, the survey header and the instrument. If there are none, it returns true and the flow is unchanged. Otherwise it builds one question. The question names the place through a new `PlaceText` helper (workplace, point, height) and then gives one line per doubt. For an already measured height the line gives the count of readings the height holds. For the date doubts it compares the span's first or last day against the survey's first or last day, the certificate date or the validity date, all formatted dd.MM.yyyy. If the user declines, I say `kSpanNotTaken` and add nothing. I keep the wording here and leave the rule in `SpanDoubts`, so the rule can be tested without a window. The span dialog elsewhere also gains the place and survey days, which is why `PlaceText` takes a `Place` rather than bare strings.

Edge cases: a height that vanished makes `ConfirmMixing` return false rather than dereference null. `ReadingsSpan` may return nothing, in which case the first and last days become empty strings. Invalid header or instrument dates format as empty, so `SpanDoubts` presumably should not raise a doubt for a date that is not set. That needs checking there.

Tests should pin down the following. A new live measurement carries the recording flag, and stopping clears it. Each `SpanDoubt` fires at its boundary, for an already measured height and for each of the survey, verification and validity dates. No doubts means no question. A refusal leaves the height's measurements unchanged.